Every skinned control test, the app-level test harness and the main form each repeat the same few lines to load the built-in steel skin into a skin engine. That duplication is noisy and easy to get subtly wrong. We want loading the stored skin to be a single call everywhere, with identical behaviour.

Right now each caller includes tools/mkskin/SteelSkin.h and follows the same steps. It takes the bytes from SteelSkinProperty() and writes them into a TMemoryStream. The test fixtures use WriteBuffer, while TMainForm uses Write with a std::span. Each caller then rewinds with SetPosition(0) and calls ReadSkinStream on the engine. That is at least seven copies of one sequence. The rewind step is easy to forget, and any change to how the stored skin is packaged would have to be made in every copy.

I'll put the sequence behind one helper in a StoredSkin header under tools/mkskin. It takes the engine by reference, and every site becomes a single LoadStoredSkin call on its engine, as this fixture's steel() becomes LoadStoredSkin(*e). I'll keep the helper doing exactly what the callers do now, stream then rewind then ReadSkinStream, so engine state after loading is unchanged. I'm not changing ReadSkinStream itself to accept a byte span, because the stream-based reader is the engine's general entry point. Afterwards I need to check whether files like this one still need their TMemoryStream include. The existing control tests already exercise the loaded skin, so they should pass unchanged.